On the Linux desktop build the app has no background mode. It shows no tray item. The user cannot have it start at login. It sends no desktop notifications. Closing the main window is the only way out of the program. We want background mode on Linux. The program should put an item in the system tray, with a menu a desktop can read and use. It should be able to register itself to start at login and post notifications. While hidden it should follow the update controller whenever one exists. It should respect the language the user chose. This matters so players can keep the app running quietly without a window open.

Right now VeltrakinAppMain builds a single Running holder with the shared services: views, crew, trade, the HTTP client, the update services and the channel URL opener. It then puts together the startup step list, ending with the theme load and the root view. insertCrewSteps adds the crew steps, and insertTradeStep slots the trade data step just after "ads bootstrap". holdStatesInRoot then wraps steps.back(), the root view. Nothing in this list sets up tray, autostart or notification behaviour, so the Linux program has no background mode at all.

My plan is to add a background step and place it right before the root view, with steps.end() - 1. By that point the language and the palette have been loaded, so the tray menu and notifications can be shown in the right language and style. The insert has to come after insertTradeStep. That step inserts relative to "ads bootstrap", so the last element stays the root view. holdStatesInRoot still gets the root as steps.back(), because I insert before the last element rather than append.

The ports for the step are built lazily inside a callback that takes the StartupContext, not eagerly in VeltrakinAppMain. Those ports are the window manager and tray facades over host->messenger(), with the tray also given host->assetFolder() for its icon. They also include XDG autostart over r.environment, freedesktop notifications, the program path from r.system and the system preferred languages. Building them lazily keeps construction tied to when the step actually runs.

The update controller is the main reason for laziness. It only exists once the update step has built one, and it may not exist at all. So the updates callback returns nullptr when r.update or its controller is missing. Otherwise it creates an adapter and stores it in Running, so it outlives the step, and returns a raw pointer to it. The background mode object lives in Running too, created with the other services. The callbacks capture shared_ptr copies of views and crew. The chosen language comes from views->locales when it is set and is otherwise nullopt, so the system languages apply. The updates and ports lambdas capture r by reference. That relies on running() returning the long-lived holder, which is probably a function-local static, but I should confirm it.

One related issue is in the Firebase client's registry of apps. It is a function-local static map, so it is destroyed after main returns. Once the program can be quit from the tray, that teardown can reach an event loop that is already gone. I'll make the registry a heap object that is never destroyed, with a comment explaining why.

The test should drive the real built program on a private X screen and session bus. A fake StatusNotifierWatcher should see the tray item register. The test reads the menu over com.canonical.dbusmenu and activates items the way a desktop does. It should also send WM_DELETE_WINDOW to the main window, as a window manager does when the close button is clicked. Then it checks through xdotool whether a "Veltrakin" window is still shown. That pins down that closing hides the window instead of ending the process, and that the tray menu can bring it back or quit. The autostart file can be checked by reading it from a temporary config directory.